The window's captions and tool tips always appear in English, whatever language the user runs in, so the calculator cannot be localised. Every caption and tool tip in the control table should be shown in the user's language. The window should still be laid out exactly as drawn at every scale.

The control table header holds the layout's fixed strings. Each control has a `text` field (a caption or start-up text) and an optional `toolTip`, both plain `const char *`. Nothing marks these strings for translation, and the header gives callers no way to get them in the user's language. The header also has a `Caption` table that pairs each text field with its label. I'm moving that pairing out of here. The window code will probably use a field table for it, since the tests now include "fieldTable.h" and "quantityTable.h"; I still need to check those files. The 15-twips-per-pixel ratio is a bare literal inside `twipsToPixels`. I want it as a named constant, `twipsPerPixel`, so other code can use it.

I'm adding a `translated(const char *)` that returns a `QString`, which means this header now includes `<QString>`. I'll change the field comments to say which strings are marked for translation. Start-up text is not marked. Callers that build the window have to pass captions and tool tips through `translated`. A test should check that the rounding in `twipsToPixels` is unchanged, so geometry still matches the table at each scale.